Macros can only be edited one line at a time in the line table, which is slow for writing or reworking longer command sequences. Users want a code-style text view of a macro: each command on its own line, with the line's info shown as a `//` remark above it, the same highlighting as the console, and Ctrl+S to write the edited text back into the macro. Applying the text must not lose the delay or skip setting of existing lines. Blank lines and stray remarks must be handled predictably. Unicode remarks must survive the round trip.

Today a macro is a list of LuMacroline objects, each with a text, an info string, a delay and a disabled flag. There are only per-line accessors such as addLine, lineAt, lineCount and lines(). Nothing turns a macro into one editable block of text or back again. The highlighting lexer (QsciLexerMAMacro) and the completing editor exist, but nothing puts them into a full macro editor. So I am adding LuMacroCodeView, a text editor bound to the manager's keyword list that uses the macro lexer.

I split the conversion from the widget. It lives in two static functions: textOf(macro) and applyText(macro, code). That way the format can be tested without showing anything. The widget adds showMacro, applyTo and an applyRequested signal, which fires on Ctrl+S. I apply only on that explicit request and do not resync on every keystroke. A half-typed edit would otherwise rebuild the line list over and over and scramble which line owns which delay.

The format follows the console's own remark syntax. textOf writes "//info" on its own line before a command when the info is not empty, and then the command text. Lines are joined with "\r\n". An empty macro gives an empty string. I also thought about writing delay and skip into the text, but that would make the text look nothing like console commands. So those two values stay out of the text, and applyText maps them back by position. The i-th command in the text takes the delay and disabled flag of the i-th existing line. Extra commands get delay 0 ("Follow") and are not skipped. Lines beyond the new count are removed, so empty text clears the macro.

The parse has several edge cases. Line breaks can be "\r\n", a bare "\n" or a bare "\r". A line that is empty or only blanks is not a command, so it does not use up a position. The next real command takes the first line's delay and skip. Consecutive "//" remark lines join with no separator into the info of the next command. A remark after the last command has nothing to attach to and is dropped. An inline remark like "Go Executor 1 // fade" splits at the "//". The text keeps its trailing blank and the info keeps its leading blank. Runs of blanks inside a command fold to one space. A delay of -1 must round-trip unchanged.

On the widget side, showMacro should load the text and then clear the undo history. That way the user cannot undo back to an empty editor. applyTo must reject a null macro and return false. The constructor takes the keyword list so the completion and lexer match the console. macroLexer() exposes the lexer so callers can check that it is set up. The new header and source need to go into the build, and the macro dialog probably needs a place to host the view and connect applyRequested to applyTo. That still needs a look.

The tests should cover textOf on an empty macro and on one with a remark. A data-driven applyText table should cover the round trip of delay and skip, joined remarks with folded blanks, the inline remark with its blanks kept, blank lines shifting positions, empty text, mixed line breaks with Follow defaults, and a trailing remark. Finally, a widget test should check showMacro with a Chinese remark, the cleared undo history, the null rejection, and that Ctrl+S on the viewport applies edited text while keeping the first line's delay.